When an amount box that still has the keyboard holds more digits than the part can keep, running Save, Save As, Print/PDF or Summary finishes the box first, and leaving it rounds the amount. The command should stop with the amount exactly as typed, so the user can fix it.

Today each of these commands builds a FinishedBox, which leaves the focused box as if the user had tabbed away. For this case, FinishedBox raises a flag that CommandFinishesBox reports. DeclFields::AmountLeaving reads that flag and skips putting back entered_[i], so the command's own CanStore check can stop at the box. But the leave still runs. Leaving an amount with too many digits rounds it, so the user's text is already changed by the time the check complains.

I'll call PartsCanStore at the top of miSaveClick, miSaveAsClick, PrintRoute and miSummClick, before any box is finished. The check then sees the text as typed. If it fails, the first part that cannot store has already said why, and we return without touching the box. With that in place the flag has no purpose. I'll drop commandFinishes, its QScopedValueRollback and CommandFinishesBox, and simplify AmountLeaving so an amount it cannot store is always put back on a real leave. I need to check that PartsCanStore reads the live box text and not only the committed values; I expect it does.

Tests should cover two things. First, with too many digits typed and the box still focused, each of the four commands should give the message, leave the text unchanged, and not save, print or summarise. Second, tabbing out of the box should restore the earlier value with its message.